The Printers test suite still has a case for the hidden font menu. It picks Arial and then Times New Roman and checks the save prompt and the saved font file. This case should be dropped from the suite, along with a few similar cases in other test files, so the tests keep only the coverage we want to maintain.

HiddenFontMenu sets `state().print.printFontStretch` to 0.95, answers yes to the prompt, and calls ChoosePrintFontArial. It then expects the exact prompt text "Schriftart als Voreinstellung  speichern ?", the printer font "Arial", and schrift2.dat holding the font name with the stretch in a fixed exponent format. After that it answers no, picks Times New Roman, and checks that `printerFontName` changes while the file stays the same. The test is tied closely to the menu wiring, the prompt wording and the file's byte format, so it breaks whenever any of them moves.

I remove the whole case rather than loosening it. The same pass also drops MenuPresetsFillTheChoice and ChoiceSheetOfClass9 elsewhere. AbortFromTheMenuAndTheButton and the closing namespace stay as they are. I still need to check whether ChoosePrintFontArial, ChoosePrintFontTimesNewRoman or the `folder` fixture have any other users; if they do not, they may be left unused. Afterwards the rest of the Printers suite should build and pass unchanged.